The note document code reaches straight into the main window and the library. It reads the window's panes and word-wrap flag, edits the viewer menu, records recent places, clears the folder selection and resets the folder watch. It also keeps its title name and "putting text" flag as file-level globals. The notes part therefore cannot be built, reset or tested without the whole shell and library around it. The notes code should talk only to its own state and to a narrow host interface the window provides. User-visible behaviour should stay the same.

Right now the document file includes the main window, viewer menu, library state and history headers. `SetEditorsReadOnly`, `SetEditorsLimit`, `ShowActiveEditor`, `ClearCounts` and `LoadDocument` all go through `Main().panes` for the editors, status bar and multibar. `SetTitle` writes to `Main().hwnd`. `LoadDocument` calls `RemoveViewerMenuItems` and `ShowViewerMenuItems` and gets its path from `CurrentFile()`. `CloseDocument` does library work itself: it checks the folder list selection, calls `RecordRecent`, clears `place.file`, and switches and leaves the viewer. `g_titleName` and `g_puttingText` are statics, and `DocumentState` is a function-local static inside `Doc()`. Together these tie the notes to one global window and scatter their state.

The plan is to give the notes a state object of their own, reached through `NotesArea()`. It holds the panes, the word-wrap flag, the title name, the putting-text flag, the asking-about-change flag and a `host` pointer. The window fills it in and attaches it in its constructor, and detaches it in its destructor. I also considered keeping `Main()` and hiding it behind a few accessor functions. That would leave the link dependency in place, so a host interface is the better boundary. The window already serves as a host for the render side (`render.view.host = this`), so following that pattern keeps things consistent. Here the host supplies `CurrentPlace`, `CurrentViewer`, `ForgetOpenFile`, `ShowViewerMenu`, `RemoveViewerMenu`, `AddListedFile`, `SelectListedFile` and `NoteFileWriting`. The window forwards these to the existing free functions.

The library-side half of `CloseDocument` moves into a `ForgetOpenFile` in the viewer code. It clears the selected folder when nothing is selected, records the place as recent, clears the file name, switches to the text viewer and leaves it. Leaving the text viewer used to reach into the editors from the viewer code. That editor work becomes `LeaveTextViewer` here, next to `ActiveEditor`, which moves in from the main window and now reads `NotesArea().wordWrap`. I'm adding `OtherEditor` so that `ShowActiveEditor` and `LeaveTextViewer` pick the hidden editor the same way, and `HideEditors` for callers that need both hidden. `CurrentFile()` gives way to `OpenFilePath(Host().CurrentPlace())`, which keeps the path logic in the viewers header and not in library state.

`LeavePlace` goes away. Its one remaining job in this file, for `SaveBeforeExit`, was to call `KeepUnsavedEdits`; the push flag was always false there. `ResetDocument` goes too, because resetting now means building fresh notes state. The flags it cleared live in that state, and so does the document, unless `Doc()` still keeps its own static. I need to check where `Doc()` is now defined, and check that nothing still calls `LeavePlace(true)` or `ResetDocument`; those callers will need updating. The save and external-change files get the same treatment. `g_asking` becomes `askingAboutChange`, and `ResetFolderWatch` becomes `Host().NoteFileWriting()`.

Ordering needs care. `LeaveTextViewer` must call `KeepUnsavedEdits` before it empties the editors, as the old code did. `KeepUnsavedEdits` asks the host for the current viewer. That is fine during `CloseDocument` when the place is in use and the editor enabled, because then `Doc()` is already reset by the time `ForgetOpenFile` leads back here. `SetTitle` must still return early when there is no main window handle, which now means `panes.mainWindow` is null, for example in tests.

A test should attach a notes state with a fake host and check three things. Closing a note calls `ForgetOpenFile` once. Loading removes the viewer menu and then shows it with `kTextViewer`. Writing a note file signals `NoteFileWriting`. It should also check that text put by `PutEditorText` does not mark the note modified, and that the title gets a star only when a file is named and modified.